Many common grammar mistakes in a learner's C still reach them only as the compiler's raw text. Examples are a character C cannot read outside quotes, a missing ) or other sign, a missing value, an else with no if before it, a call with too few or too many values, and an = whose left side is not a variable. For a non-ASCII stray character, gcc names an octal byte such as '\343' rather than the character the learner typed. Each of these cases should get a plain explanation in Japanese and English that names the real character or sign.

Today `kWordings` matches compiler messages to handlers. Its rows cover full-width characters, a missing semicolon, undeclared names and the copy rows, but nothing for stray characters or C's basic grammar. `character_named` returns the first quoted word of the message when there is one. It only falls back to the `<U+...>` name, and the checks after that, when nothing is quoted. For gcc's "stray '\343' in program", the quoted word is a backslash-and-octal spelling of one byte of a multi-byte character. Returning it would show the learner something they never wrote.

So I make `character_named` refuse a quoted word that is longer than one character and starts with a backslash. That lets the `<U+` lookup and the later fallbacks find the actual character. A stray lone backslash is still one character long, so it is still named as itself, which is what I want.

I then add a `kStray` text and a `stray` handler. If no character can be found, the handler returns without naming anything, rather than printing a text with an empty slot. Its row matches gcc's "stray '" and clang's "unexpected character". I place it after the full-width row, so a full-width character should still get the more specific advice with its half-width ASCII form.

The grammar handlers themselves live with the other rows behind `wording_rows.h`. In this file I only wire them in. One trap is ordering. "expected expression" means a missing value in general, but on a line that is an else (after any closing }), it really means the else has no if. The rows are probably tried in order, so the else row has to come first and be guarded by a new `Needs::kElseLine`. `needs_met` answers that need through `else_line`. I use a Needs guard instead of branching inside `missing_value`, because that keeps each row to one meaning and follows how the full-width and quoted-word needs already work. "expected '" needs a quoted word so that `missing_sign` has a sign to name. The assignment row accepts both gcc's lvalue wording and clang's "expression is not assignable".

Tests should pin these down. A stray '\343' message carrying `<U+...>` names the real character. A stray '@' names @. A stray lone backslash is kept. An "expected expression" on a "} else" line gets the else explanation, while the same message elsewhere gets the missing-value one. An "expected ')' before" message names both the sign and the word. The argument-count and assignment messages each reach their own text.